When the user types a charge step (either the percent step or the weight step in grains or grams) and the answer isn't accepted, nothing happens. The dialog closes and the old step stays, with no word about why. Someone who typed "9.5" % or "abc" may think the step was set. A weight step given while there is no charge is dropped the same silent way.

A refused step should say what was typed and why it was refused: it is not a number, it is outside the range (shown in the unit the user types), or there is no charge for it to be a share of. The question should then come back with the typed text, until the user gives a good answer or cancels.

Today apply_percent_step_answer and apply_weight_step_answer return a bare bool. The percent version folds "not a number" and "outside kSmallestPercentStep..kLargestPercentStep" into one false. The weight version returns false in three places: no number, grains outside kSmallestWeightStepGrains..kLargestWeightStepGrains after multiplying by weight_step_factor, and a charge mass that is not above zero. The caller learns only that the answer failed and cannot explain it, so the menu marks are simply restored.

The reason is the engine's job, not the window's, because only the engine knows which check failed and what limits apply. So I'll have each apply function return a small result. It holds whether the answer was taken, and for a refusal an optional MessageRequest that is ready to show. The result type lives in the header next to the functions, which now take the LanguageTexts so they can build the text. The alternative is an enum of reasons that the window turns into text. That would copy knowledge of the limits and units into the shell, and the engine already has the texts and number formatting it needs.

The message follows one pattern for every case. The title is program_title plus error_title_suffix. The body is message 1260, then the trimmed answer, with the unit appended only when the answer read as a number (appending "%" to "abc" would read oddly), then a newline and the reason. For "not a number" the reason is message 1261. For out of range it is message 961 followed by limits_box_text of the limits. For no charge it is message 1262. The percent limits are just the two constants. The weight limits have to be in the user's unit: in metric the grain limits are divided by the factor. They should also match what the question shows, so I'll format each with "0.0#" and read it back before handing it over as a float. That way grams show as 0.01 and 0.32, not a long decimal.

A refused answer must still change nothing. That holds because every refusal returns before any state is written. The ordering stays as now: number, then range, then charge. So an out-of-range step with no charge reports the range first.

The window's typed_step helper has to change. The function pointer type gains the texts parameter and the new return type. The single ask becomes a loop that asks again while answers keep coming. A taken answer checks the item and stops the loop. A refused one beeps if beep_on is set, shows the refusal, and offers what was typed as the next default. Cancel leaves the previous checked item in place. The existing load-table tests that call the apply functions need the texts argument and must check .taken.

The engine test should pin down the full refusal text for each case, against tagged texts. That covers percent limits 0.1 to 9, grain limits 0.1 to 5, gram limits 0.01 to 0.32, "abc" and "3x" as not numbers, and that percent and grains stay unchanged after a refusal. The GUI test should feed a sequence such as "9.5", then "abc", then Cancel. It should confirm that an error box appears each time, that each new question shows the previous typed text, and that the step and check marks stay as they were.